Text, font, widget and display code all take the concrete application base class, VexoAppBase. That ties them to the app layer and makes them hard to use or test without a full application. These pieces should depend only on the services they actually use. Each should still accept a null application.

Right now SysFont forward-declares VexoAppBase, and both its constructor and its stored application pointer use that type. WidgetServices passes gVexoApp straight into SysFont when it builds the default font. FontData, DDInterface, D3DTester and WidgetManager hold the same concrete pointer, and ImageFont takes it to pass on to FontData. What they need from it is narrow: clipboard, cursor, focus, display lock, image registration, settings. Naming the whole app class pulls the app layer into text, graphics and widgets.

So I switch these to the narrower AppServices interface in the platform layer. Globals get reached through GetAppServices() rather than gVexoApp. For SysFont this only changes the header's forward declaration, the member and the constructor signature; the .cpp constructor follows. Null must still be accepted, as the header comment says. I should look over SysFont's use of application in the .cpp to make sure it only calls things AppServices offers. A test should build a SysFont with a null app and with a stub AppServices, and check that CreateDefaultFont still works when no app exists.